When a script file named by a data-file entry cannot be loaded, the warning always says "not found". This misleads the reader whenever the file exists but cannot be opened for some other reason. The warning should give the actual reason the file failed to open, and still point at the data-file entry that named it.

Today LoadScriptOrWarn in this file checks a plain bool from LoadScript and calls WarnScriptNotFound with the data file's name and the 1-based entry number. GoBackOnePage calls LoadScript and ignores its result. LoadScript now opens the script through the platform volume and returns a FileOr<std::monostate> that carries a FileError. WarnScriptNotFound has become WarnScriptNotOpened, which takes that error and describes it with DescribeFileError. So here I keep the result in an if-initializer and pass loaded.error() along with the same "file:entry" location.

In GoBackOnePage a failed reload leaves the old table in place, which is the intended behaviour there. I want to show that the result is being dropped on purpose, so I write (void) and a short comment, the same as RestartFile does. That also keeps a [[nodiscard]] on the new return type, if it has one, from warning. A test should check that the warning for a missing script still gives the data-file location with entry + 1. It should also check that the wording now comes from the error rather than a fixed "not found".